The debug setting file records a log path but does not say what text form that path is in. On Windows, processes with different ANSI code pages can read the same bytes as different paths. The setting should state its path form, and a reader expecting another form should reject it.

Today EncodeSetting writes a fixed "tarnel4d setting 1" header line and then the counted path bytes. DecodeSetting rejects any text that does not start with that header. Nothing ties the bytes to an encoding. Once the Windows platform code keeps its paths as UTF-8 and widens them for the system, a file written under one convention could be silently read under another and would point at a different file. I want the header to carry the form, so "tarnel4d setting 1 utf-8" on Windows, and I want the plain header kept when the form is empty. That keeps POSIX files, which are raw bytes, unchanged. Matching the whole header line exactly makes a mismatch fail decoding, and the caller already treats that as "off".

Both functions take a pathForm argument. The settings code passes platform::kPathForm. The test should check the exact first line, check that a utf-8 setting round-trips with the path unchanged, and check that each form is rejected when read as the other. The existing tests call EncodeSetting and DecodeSetting with no form, so the parameter probably needs a default of empty.